The first orbit for the station scene starts at a slightly wrong angle, so the view at that location is off from where it should settle. Nudge its starting angle so the station frames properly, leaving the other scenes and the station's second orbit as they are.

kOrbits holds two Orbit entries for each of the 16 scenes. Judging from the entries, the first field is probably a starting angle in degrees, followed by a direction (1 or -1), a third value, and optional trailing floats that only some scenes set. For the station, the first orbit currently starts at 285 with direction 1 and a third value of 28, and that angle is slightly off for framing the scene. I only want to move it to 280. The direction, the 28, the second orbit {240, -1, 35}, and every other scene stay exactly as they are.

Shifting one angle in the table is the smallest fix that reaches this one scene. Changing shared orbit math would move every location instead. How the angle is interpreted (units, wraparound) is unchanged, so no other code should need to change. I still need to check that nothing else hard-codes 285 for the station. A visual check of the station's first orbit is the only meaningful test: it should frame as intended.